When a mine other than the classic one is being played, the in-game settings dialog should show and store the player's own maze size, items, diamonds and rules, not the mine's values. When the dialog closes, the mine's values should be in force again. Without this, opening settings mid-run can overwrite the saved preferences or change the running mine.

Today gameSettingsDialog sets dialogOpen, holds the sound, calls setupShow(1), then setupLoad(&record) and langApply, and clears dialogOpen. The mine handling copies the chosen mine's size, items and diamonds into the global record, and for the mine of the day also the default oil, straw and stock. So the dialog starts from the mine's values. Whatever the player saves would write those into the settings, and setupLoad would then leave the settings' values in record where the mine's belong.

I will bracket the dialog with minesBeforeSettingsDialog before dialogOpen is set and minesAfterSettingsDialog after it is cleared. The mines module keeps the settings' own values and a run's fixed rules, so it is the place to swap them. That beats patching the fields here. The gameModeString clearing stays after the swap. A test should open the dialog during a daily or coded mine and check two things: the settings file keeps the player's size and rules, and record holds the mine's again afterwards.